rotaprobe-record and RotaprobeStation each carry their own copy of the command-line start-up: refusing bad arguments, printing help and version, and handing --simulate over to the simulated build beside them. The copies can drift apart. Both programs should start the same way from one shared piece in testrun/.

Today RecorderProgram::run and StationProgram::run each do the same things themselves. On a parse error they print the error followed by "Try --help.". They print the help text, and they print "name version" themselves. For --simulate they build the simulated program's path from a private simulatedProgramName(), which adds ".exe" on Windows. They check that the file is executable, flush both streams, call ProcessHandOver::handOver, and report "Could not start". The only real differences are the program names and the exit codes: the recorder uses Recorder::kExitError and kExitPass, the station uses plain 2 and 0. The parsers in RecorderOptions and StationOptions each set single-dash-word mode and each check for stray positional arguments.

I want to move all of this into a ProgramStart in testrun/. It is built from the program name, the simulated name, and the two streams, and it offers refuse, help, version and handOverToSimulated. It also offers a static parse that applies the common parser settings and passes the first stray argument back. Once that is done, neither class needs simulatedProgramName or Q_DECLARE_TR_FUNCTIONS, and the QDir and QFileInfo includes can go. Tests should pin down three things. The exit codes must stay the same, 2 for errors in both programs, which I still need to check against Recorder::kExitError. The refusal message must keep its wording. A missing simulated build must produce the "not installed" error.